Every test that runs an httplib server repeats the same lifecycle code: bind to a loopback port, start a listening thread, build the URL, then stop and join on teardown. The copies have already drifted; one waits until the server is running before stop() can act, others do not. One shared helper should own this lifecycle so all fake servers behave the same.

In this fake OpenAI server, Impl holds its own std::thread and an int port. The constructor calls bind_to_any_port when options.port is 0. Otherwise it calls bind_to_port and sets the port to -1 on failure. It starts test_support::start_listening only when the port is positive. The destructor calls http.stop() and joins the thread, and url() formats the loopback address from the stored port. The other fake server duplicates this code without the fixed-port branch. The HTTP test hand-rolls it again, with a busy-wait on is_running() because stop() ignores a server that is not running yet.

I am moving all of this into one listener object, test_support::Listener, whose start takes the server and an optional port. Impl then keeps just the listener, the constructor calls start with options.port, the destructor calls stop, and url() and port() delegate to it. The listener has to keep two existing behaviours: bind to a fixed port when one is asked for, and report -1 when the bind fails. It also needs to wait until the server is running so stop() cannot miss it. Tests should check that an ephemeral and a fixed port both serve requests, that a failed bind reports -1, and that teardown never hangs.